When the program ends, the process exits without running destructors, so the browsing history's database is never closed cleanly and its log is never folded back into the file. Anything that must close at exit needs a way to do so, in a set order, after the windows are gone and before the process exits.

Today Application::End tears down every open form, waits for any sound still playing out, and quits the loop. It then either calls the exit handler or flushes and calls std::_Exit(0). Because _Exit skips destructors, the history object owned in main never gets to close its database. I want a list of named ending steps that End runs after loop_.quit() and before the exit handler or _Exit. That way windows are already off screen when the steps run. Each step goes through runHandler, so a throwing step is reported and the next one still runs. I considered an atexit hook, but _Exit bypasses those, and a hook would lose the handler reporting.

I take the list with std::exchange before running it, so if End is entered again the steps cannot run twice. The header needs a vector of name/step pairs and a comment saying steps run in the order they were added. Main registers "closing the history" only when the run is not ephemeral. The test should pin down four things: steps run in order, the window is no longer visible when the first runs, a failing step does not stop the next, and the exit handler comes last. A second End call must not repeat the steps.